The main window's "我的桌面" entry (the operator desk) is not available today. There is no quick command and no Ctrl+3 shortcut for it, and opening it more than once would pile up copies. We want one desk per main window. It should open maximized inside the main window's MDI area. Invoking the command again should bring the existing desk to the front instead of making a new one, and keyboard focus should land on its first tile. Every user should have the command, not only administrators.

Separately, the periodic reminder check should start after login, so users learn about pending messages without polling by hand. It should be skipped when the SERVER setting 是否消息提醒 turns it off. That setting defaults to on.

Right now installMessageCommands only registers the two administrator dialogs, NUserF and NpurviewF. There is nothing for the operator desk and nothing that starts reminder polling. The desk has to be a singleton per main window. I'll keep a QPointer<TfrmOperatorDesk> in the anonymous namespace so it clears itself when the desk is freed. That matters because the sub-window gets Qt::WA_DeleteOnClose. A raw pointer would dangle after the user closes the desk, and reopening would then touch freed memory. When the pointer is live, I activate its parent QMdiSubWindow through the qobject_cast and refocus the first tile. Otherwise I build a fresh desk with frmMain.launcher(), add it to mdiArea(), show it maximized and focus it. The function returns the desk so a test can check that a second call yields the same object. A test should also check that a call after closing yields a new object.

The quick command is registered first, with QuickCommand::Everyone and Ctrl+3. It captures frmMain by reference, which is fine because the commands live as long as the window.

For reminders, ReminderCheck polls P_Chk_Tishi every 30 s and owns the floating notification. I parent it to frmMain so its destructor runs with the window, and that destructor closes the notification. I start it only on the new TfrmMain::loggedIn signal, which LoginSucceeded emits at its end. Starting it during install would query before a user ID exists. The setting is read at login rather than at install time, so a changed ini takes effect on the next login. Repeated logins call start() again. That probably just restarts the timer, but I should confirm it doesn't create a second notification window. Tests should pin down that nothing polls before loggedIn and that the check stays inactive when reminderCheck() is false.